Loading a damaged picture list should not quietly count as success. Today a document whose header counts no chunks, or whose object list ends early, is still taken as whole. Callers such as the command-line tools cannot say why a list failed to read. Such documents should be rejected with a reason the tools can report.

Right now ReadFromStream walks ChunkCount() chunks and sets kShowReadDocument without questioning a count of zero or less. The loop then does nothing, and an empty header passes as a document. When items_->ReadFromStream stops before the list's own count, the context only records that, and the flags still claim a whole document. The header comment says nothing about damage either. My fix is to throw EZirpError(zeBadFileFormat) when the count is not positive and when context.Damaged is set. That way the existing error path drops kShowReadDocument, and I avoid inventing a separate flag.

Callers also need to know why the read failed. I'm adding a public ReadError string on TSlideShow. It holds the error's text, and ReadFromStream clears it on entry, so a whole read leaves it empty. The catch probably needs to fill it. The tools, such as pwttool's picture-list message, can then append it. Tests should cover a header with zero chunks, a truncated object list, and a clean read with an empty ReadError.